The PGN reader accepts a FEN tag that appears after moves have already been read, even though those earlier moves were checked against a different board than the one the game claims to start from. Such input should be rejected with an error naming the line and character, so that nobody replays the moves from the wrong starting position.

Right now readTagPair handles every tag the same way, wherever it appears in the game. On a FEN tag it sets board_ from the text, or resets it if the FEN can't be read, and it does this without asking whether readGame has already collected moves. So in "1. e4 [FEN ...] Ke7", e4 is validated on the original board. The board is then replaced, and the game ends up recording a start position that e4 was never played from. I'll pass a flag into readTagPair, set from !moves.empty() in readGame. When a FEN tag arrives with that flag set, the reader reports "FEN tag after the first move" and fails. Tags such as Result can still appear anywhere, which is why the check belongs on FEN alone and not on tag pairs in general.

In the error test table I'll add the case header plus "1. e4 [FEN \"4k3/8/8/8/8/8/8/4K3 b - - 0 1\"] Ke7 *". It should expect "line 4 char 43: FEN tag after the first move". That pins both the message and the position where the error is reported. Other callers of readTagPair, if there are any, still need a look for the new parameter.